Game text is treated as Latin-1 when it goes to and from UTF-8. The game's windows show the same bytes in its own code page, so characters like the euro sign come out wrong. Text should travel in the mapping the game uses. The merge test's "a mod given as a patch" case writes a record name as fixed UTF-8 bytes, and it has to keep working under the new mapping.

Up to now the exchange code turns 8-bit record names into UTF-8 as if they were Latin-1. Tests across the exchange suite write the expected or input UTF-8 as literal bytes, such as "Caf\xC3\xA9". The conversion is moving to the game's code page, which is Windows-1252 outside Windows; the new text test only checks that mapping under not-_WIN32. So hard-coded UTF-8 bytes no longer follow from the game byte on every platform. The weapons patch case in the merge test feeds "Caf\xC3\xA9 Bat" as JSON and expects it to match the fixture record. That holds only if those bytes are what GameToUtf8 makes of the fixture's \xE9.

I'll build the name from GameToUtf8("\xE9") and include exchange/Text.h, the same way the checks and import tests now do. That keeps the case tied to the conversion itself rather than to one platform's bytes. Writing a second literal for Windows would split the test for no gain. The case's expectations stay as they are: the patch must still resolve to the café weapon.